COPY TO in delimited form writes straight into the target file, truncating it first. If the copy fails partway, because the disk fills up, a file-size limit is reached or moving through the records raises an error, the user is left with a cut-off text file and the previous contents are gone. The old file should stay exactly as it was unless the new one was written completely. When writing fails, the error report should also give the system's actual reason, such as "File too large", rather than only a generic code text.

Today CopyToDelimitedFile opens the name with O_WRONLY | O_CREAT | O_TRUNC and collects lines into a block. It flushes the block with WriteBytesAt at a running offset once the block reaches kBlockSize, and at the end it appends the end-of-file byte and closes. The truncation happens before the first record is read, so any later failure destroys the old file. The loop also stops when TzError is set by GoTop or Skip, yet the end-of-file byte is still written and the file closed, so a half copy looks finished. The close check only reports if no earlier error was set.

The platform layer already has ReplacingFile, which writes a file beside the target and puts it in place on Commit. I'll use it in place of the raw descriptor and drop the offset bookkeeping, since it writes sequentially. A single fail lambda discards the pending file and then calls SetError with OsErrorCode(ec.value(), true), so open, write and commit failures all report the same way with the system's error. When the loop ends with TzError already set, I discard the file and return the count without setting a new error, so the original error stands. ReplacingFile::Open currently turns a failed MayWrite into a generic refusal. MayWrite should return the errno it actually got, so the message names the real cause. The error module also needs to keep the system's reason that OsErrorCode translated, so the report line shows it.

A test should run the copy over an existing file under a small file-size limit, or against a full filesystem. It should check that the old bytes are unchanged, that no stray sibling file is probably left behind, and that the last error message carries the system's reason. A normal copy must still end with the end-of-file byte and return the record count.